When a dictionary patch also renames the dictionary and a run stops after the new release is in place but before the old name is gone (the process killed, or the removal lost in a power cut), the old release stays on disk under the old name. Every later run sees the new release, reports AlreadyNew and leaves it there. No other step ever cleans it up. A later run should finish the job and remove the old-named file, but only when it is exactly the old release and not the new file under another spelling. The result should still be AlreadyNew.

Today ApplyDictionaryPatch first clears leftover temporaries. It then returns AlreadyNew as soon as IsRelease confirms the new release under NewFile.Name. Only when that fails does it look for the old release and call Rewrite. The old name is removed at a single place: the tail of Rewrite, after the new file is in place. There it skips the removal when the two paths are equal, and also unless files::SameFile says the paths are not the same file. So if a renaming run dies between putting the new file in place and that removal, or the removal is lost, the next run takes the AlreadyNew exit and never reaches Rewrite. The stale old release stays forever.

I'll move the removal condition out of Rewrite into a small helper that both places call. It skips when the paths are equal and removes only when SameFile returns false. Where SameFile cannot tell, it keeps the file, as before. In the AlreadyNew branch I add a stricter guard before calling the helper: the old path must differ from the new one, and IsRelease must confirm that the old-named file is exactly patch.OldFile. On the rewrite path the old release has just been verified. Here nothing is known about whatever sits under the old name, and it could be something the user put there. Removing any file by name alone would risk a real loss, while leaving a stale copy never does. The result stays AlreadyNew, and I update the enum comment and the ApplyDictionaryPatch doc comment to say that this outcome may still include removing the old name.

The edge cases are the ones the helper already covers. A case-only or short-name spelling of the same file holds the new release, so IsRelease fails for the old release under the old name and it is not deleted; SameFile would keep it too. A non-renaming patch has equal paths and is skipped. Failures in the new branch are quiet, as before.

Tests should cover these cases. A renaming patch with both releases present removes the old file and returns AlreadyNew. An old-named file with different content is kept. A new file reached under another spelling of the old name is kept. A non-renaming patch with the new release present still touches nothing.